In SoundCuePlayer::decode, the local holding the format that SDL_LoadWAV_RW reports is called `spec`. That name is vague next to the device's own output format, so readers cannot easily tell which side of the conversion it means. Renaming it would make the conversion from the cue file's format to the device format clearer, with no change in behaviour.

Right now decode reads the cue bytes, trims the wave chunks and loads them through SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It then builds an SDL_AudioCVT from `spec.format`, `spec.channels` and `spec.freq` to AUDIO_S16SYS, OutputChannels and m_rate. The function holds two formats, the one read from the file and the device's, and only the file's has a variable. Calling that variable `spec` hides which one it is, especially since `spec` is the usual SDL name for a device's opened spec. I'm renaming it `fileFormat` so the SDL_BuildAudioCVT call reads as source first, then target.

The longer argument list no longer fits on one line, so I'm wrapping the call after AUDIO_S16SYS. This is purely a rename: the early return when the source is null or loading fails, the buffer sizing from `len_mult` and the conversion all stay the same. No test needs to change, and existing decode tests should pass as they are. I still want to check that nothing else in the file uses the name `spec` in a way that this rename would clash with or confuse.